When a settings dialog saves what the user chose and the settings file cannot be written, nothing tells the user. The values seem saved, but they are gone the next time. This happens when picking a schedule time, pressing "Set" on the schedule tab, and in the alarm, special and work-time dialogs. A failed save should be reported to the user once for each action, giving the file's path and the reason.

At present, ScheduleSettings::selectTime writes the chosen time with settings_.writeTime and ignores its bool result. cmdSet1_Click calls storeScheduleChoices after a successful send, and any failure in it is also ignored. One user action can write several keys, as storeScheduleChoices probably does. So checking each write and prompting on each would show several boxes for one click. Instead, SettingsFile gets a store scope. beginStore() clears the last failure, and each write probably records only the first reason it fails. After the action, reportStoreFailure(settings_, prompter_) shows one prompt if anything failed.

To do this, ScheduleSettings needs a Prompter, so the constructor takes it before the optional blink, and ScheduleDialog passes it through. The alarm, special and work-time settings follow the same pattern. The scope goes only around the stores that happen. When cmbFile is out of range, or ScheduleSent is false, there is no store and no report. Tests should pin down four things: a failing write inside one action gives exactly one prompt, several failures still give one prompt, a clean store gives none, and a later beginStore clears an earlier failure.